The CLI's extract command can only write image contents into a folder on disk. Users want the selected files and folders, or the whole image, written as a POSIX pax tar archive to a file or to standard output, so they can pipe it onward without unpacking it first. Anything the archive cannot hold should be reported.

Today extractCommand resolves the PATH arguments to object ids, taking the root when none are given and throwing Error for a missing path. It then runs the extraction under InterruptCancels, and the folder from -C is required. I am adding tarCommand beside it in this header, with the same signature shape and exit-status convention. Both commands need the same id lookup, so I am moving that into a shared helper rather than copying it. The archive itself comes from tarout and taroutfd in the transfer layer. "-" means standard output, and I refuse it when stdout is a terminal, because binary output would garble the screen. Objects the archive cannot hold are printed through printable(), and any skip or a cancel makes the exit status 1.

On the CLI side, -C becomes optional and excludes --tar, and a callback requires one of the two. Tests should cover the terminal refusal, cancel reporting, skipped-object output, and -C and --tar being mutually exclusive.